Two things about how scans treat received files are wrong. A file bigger than the size limit is deleted unread and reported only as "Skipped N MB file". That loses data, perhaps a real file or one caught mid-copy, without anyone deciding to drop it. It should be kept for the next scan and reported as a failure that gives its size and the limit. Separately, every file of a band the user has not ticked produces a "Skipped band … (band not ticked)" line. Deleting those is expected, so the lines only add noise and should go.

Today `FailureLine` always returns a string and switches on `skipReason`. For `SkipReason::TooLarge` it builds "Skipped <size/1000000> MB file: <name>". For `SkipReason::BandNotSelected` it builds "Skipped band <code> file (band not ticked): <name>". Anything else gets "<name> failed" plus the failure message. In the controller test the oversized file is the one file that ends up deleted while the other bad files stay. So too-large is treated as a deliberate skip, like an unticked band, when it is really a problem that should be retried.

I'm making oversized a normal failure instead of a skip reason. The processor returns a failure whose message reads "too large (1.6 GB; the limit is 1,000,000,000 bytes)": one decimal of gigabytes, and the limit written out in English grouping. The file stays on disk. It then flows through the ordinary "<name> failed: <message>" path and needs no special case in the report code. An unticked band is different: it is still deleted, but it deserves no line. So `FailureLine` becomes `std::optional<QString>` and returns nothing for a processed outcome or one with any skip reason. I prefer this to keeping a quieter skip line, because callers already handle optional lines the same way for `SourceNotDeletedLine`.

In this file, the skipped-file test gets a new name. It now checks only that an unticked-band outcome yields no line, and it drops the TooLarge half along with `sizeBytes`, which the processor no longer sets. The controller test collects lines from unprocessed outcomes, so it has to unwrap the optional. I use `value_or("no line")` so that a missing line shows up as a readable mismatch rather than a crash. Line 4 now expects the oversized file's failure text. The oversized file joins the loop that checks every bad file still exists, and the check that it is gone is removed.

Other code needs a look too. Any other caller of `FailureLine` has to handle the optional now. The processor test should confirm that a 1.8 GB file fails with the too-large code and the exact message, stays on disk, and produces no output. Checking the exact wording in both places guards the rounding and the grouping.